A project whose name has a character that CP932 cannot hold (for example "café ♡") cannot be rendered at all today. Both whole-song and selection renders stop with "cannot render", even though the name appears only on the batch's comment line, which no render reads. Such a song should render, with the name written on that line as CP932 shows it. Saving the project as a render batch must still refuse with the existing message, because that file reads its name back from the comment line. Either way, a refused or declined render must leave the song exactly as it was.

Right now every render path first calls BatchHoldsEveryValue. That helper asks RenderBatch::Refusal to compute the whole render, report the first value the batch cannot hold, and put the song's records back. Only after that do we take the RenderLock, ask for consent, and call WriteRenderBatch, which computes the same notes a second time and writes them. The check is strict about the project name: it goes through the same Safe check as the tools, the voice folder and the output. So a name with a character outside CP932 refuses the render, even though its only place is the "@rem project=" comment, which no tool reads.

The real rule depends on who reads the name back. A render batch is scratch: "?" in the comment harms nothing. A batch saved as the project file, through SaveProjectBatch, does read the name back from that line, so it must keep refusing. Safe therefore gets a way to skip the CP932 test for a value no tool receives. It still rejects CR, LF, NUL and the double quote, because those would break the line whatever reads it. The caller states which case applies: Shown for renders, which is the default, and Kept for saving a project batch.

I also want the check and the write to be one computation instead of two. Re-deriving the render after the locks and the consent dialog invites the refusal and the written lines to drift apart, and it doubles the work. So I'll expose MakeRenderBatch, which returns a MadeBatch holding the refusal text, the lines, the calls, the note records as the render leaves them, and the paths. It already leaves the song's own records as they were. WriteMadeBatch then writes that batch and hands the song its records only at write time. Holds becomes a thin wrapper: empty refusal means go on, otherwise show cannot + refusal + advice and return false. The three callers change in step. RenderSong makes the batch before the lock and writes it after consent. SaveProjectBatch passes Name::Kept, keeps its VOS advice, and writes the made batch once the path is settled. RenderSelection makes its batch for "temp.wav" over first..last. Each caller keeps the same order of refusal, lock and consent.

Edge cases. A render that MayRun or consent declines after the batch was made must leave the song untouched. That now holds because the records live in the made batch until it is written. For notes -1..-1, MakeRenderBatch returns an empty batch, which matches WriteRenderBatch writing nothing. MakeRenderBatch takes outFile by reference where Refusal took a copy, so I need to check whether computing the batch fills in an empty outFile and whether that matters to the callers. WriteRenderBatch and WriteProjectBatch stay for other callers, and the header doc should point to MakeRenderBatch for what is refused.

SaveProjectBatch uses the path it computed for the made batch, then assigns path = batch before writing, so the two agree. It is still worth confirming that the made batch's path is the one written.

For tests, I'll remove the project-name row from the table of values a render refuses, since a render no longer refuses it. A new test should set ProjectName to "café ♡" and check four things: RenderSong is Done, the output wav is produced, temp.bat begins with "@rem project=caf? ?\r\n", and a selection render also succeeds with no messages. Then SaveProjectBatch should return false with exactly one message, "プロジェクトを保存できません: プロジェクト名「…」…", and leave nothing written.